Logging in writes several values one after another: the logged-in flag, the user name, the kept password and the token, and these sit in two different stores. If the app is killed partway through a log-in or a log-out, the next launch finds a token with no logged-in flag, or the flag with no token. The app then believes something it cannot act on. A launch should notice this half-finished state and treat the user as logged out, with both the flag and the token cleared. A complete log-in must survive untouched.

Today `signIn` calls `setIsLogin(true)`, `setUserName`, `setPhonePwd` and `setToken` in a row on `WyConfig`. `signOutAfterPasswordChange` clears the flag and the token the same way, one value at a time. The token probably goes to the keychain through the secret store while the flag lives in the preferences, so no single write covers both. Reordering the writes would not help, because a crash between any two of them still leaves one store out of step with the other. I want log-in and log-out to go through one place in the account code. At startup I want the pair reconciled: only the flag and a non-empty token together mean logged in, and anything else becomes a full log-out. An empty token has to count as no token, because that is what a log-out writes.

The rule changes what the existing launch tests must set up. The second-launch test stores only a token before quitting, so under the new rule that launch would wipe it. It needs the flag set to true first. The migration test plants an old clear-text token in the defaults, and it also has to plant `isLogin` as true so it describes a real logged-in user. Otherwise the token would be discarded instead of moved into the keychain.

A new test should cover both half states in one loop, each under a `SCOPED_TRACE`: a token without the flag, and the flag with an empty token. Each case launches, writes the half state, quits, then launches again. It expects `isLogin` to read false (absent counts as false) and the token to read empty. The full launch and quit cycle matters, because the repair has to happen at startup and not at the moment of writing.